The Modbus library, the application code and the test files do not match the project's clang-format settings. Running the formatter over them rewrites many lines: lines that are too long, short function bodies kept on one line, several case labels packed onto one line, an include in the wrong group, and a stray blank line at the end of a file. Every later change therefore picks up unrelated whitespace churn, which makes reviews noisy. The sources should be brought fully in line with the formatter so that running it again changes nothing. No behaviour may change.

Right now the fault-injection test file still has a lot of code written in a denser style than the formatter produces. Helpers like Send and Name keep their whole body on the signature line. Several fault rows in Rows() put a complete lambda on one long line. The polling loops in the retry and close-from-another-thread tests put the for header and the sleep on one line. Some EXPECT_EQ calls on Mbus_ComSetup run past the column limit. The same pattern shows up elsewhere: Retryable in the library lists several case labels per line, MapComSpeed and MapComParity use "case N: return ...;" one-liners, and one source file ends with an extra blank line. None of this is wrong as code. It just is not what the configured style says, probably because these files were written by hand before anyone ran the formatter over them.

I will run clang-format over the affected files and accept what it produces, rather than fixing lines by hand. Hand edits would drift from the tool again, and the goal is a fixed point where a later format run is a no-op. Because this is purely a whitespace and layout pass, it has to be kept apart from any functional work. That way the history shows one formatting step and nothing hides inside it.

A few results are worth checking by eye. The fcntl.h include currently sits in the block of standard headers after gtest. Include sorting moves it to sort alphabetically ahead of gtest/gtest.h in the first block. That reorder is harmless, because none of these headers depend on each other's order.

In MbusPorts.StoredComNamesMapToUarts, the struct closes with a "// clang-format off" comment and then the hand-aligned rows table. The formatter reindents that comment itself, but the table after it stays untouched, which is what the marker is for. In PortFamiliesListedByName and the argument-table test, by contrast, there is no marker. The formatter realigns the brace-initialised rows into its own column grid. I accept that rather than adding more off regions, since the realigned tables remain readable.

I also need to confirm that wrapping does not split anything with meaning. String literals such as the bad ASCII frame text stay whole. Streamed diagnostics like "<< speed << bits << parity << stop" simply move to a continuation line. The if/else in the timing test that is currently "if (w > 0) ++writes; else EXPECT_FALSE(...)" gets expanded onto separate lines without braces. I have to make sure the else still binds to the same if, which it does because the statement structure is unchanged. Other files in the project may need the same treatment, so the whole tree should be run through the formatter, not just the files I happened to notice.

For verification, nothing new needs pinning down in test logic, since no expectations, codes, timeouts or retry counts change. The existing suite should behave exactly as before: EachFaultEndsInItsCode, RetriesCountAttemptsAfterTheFirst, the close tests, the serial setup sweep and the port-name tables. What does need checking is that the formatter, run in check mode over the tree afterwards, reports no differences. A CI step doing exactly that would keep the sources from drifting back.